In the copy-schedule confirmation, the line about the target version puts the source version's number right before the counts. This gives readings like "جدول 1 455", where two numbers stand side by side and read as one. The counts should come before "من جدول N" so no two numbers touch.

In CopyScheduleDialog::countedNotice, when something is to be copied, the text after the target's state is built from one of two phrases. The phrase is "ويُنسخ إليه من جدول %1" when the target is empty now, or "ويحلّ محلها من جدول %1" otherwise, and the counted text (comes) is appended after it. Since comes often starts with a figure, the source's number lands right next to it. In right-to-left Arabic with Western digits, "1 455" looks like a single number. The branch for an empty source ("وجدول %1 فارغ…") has no count after the number, so it can stay as it is.

I prefer reordering the phrase over adding punctuation or a separator, because Arabic reads naturally as "يُنسخ إليه X من جدول 1". Adding punctuation would break up the sentence. So I put comes right after the verb phrase and end with " من جدول %1". Whatever follows comes, such as the trailing comma clause about what isn't copied, still reads after "من جدول N". The tests that compare the exact notice text need updating, both for the empty-target case and for the widget-level copyNotice label. They should pin down that the source number now comes after the counts, in both wordings.